Tests that run lxreport under a resource limit (a file-size limit, an address-space limit) launch the program through their own copy of the process-start code rather than the shared test helper. The two copies can drift apart in environment and display handling. One launcher should serve every test, including those that need a limit applied in the child before the program starts.

Today `Lxreport` builds the system environment and sets up the display. It inserts each NAME=VALUE entry from `environment`, starts the process and waits up to 120000 ms. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. `LxreportLimited` repeats nearly all of this by hand: it sets the program and arguments, inserts QT_QPA_PLATFORM=offscreen, calls `setChildProcessModifier(limit)`, then waits and collects the output in the same way. I want the helper to accept a child-setup callable, so `LxreportLimited` shrinks to one call, `Lxreport(args, TDisplay::None, {}, limit)`.

I add the callable as a last, defaulted `std::function<void()>` parameter, so every existing caller compiles and behaves as before. I install it only when it is non-empty, so runs without a limit get no modifier at all. The header needs `<functional>`. One thing still needs a look: the old copy forced the offscreen platform, so I should check that `Lxreport` with `TDisplay::None` gives the child an equivalent environment. The existing file-size and address-space tests should pass unchanged, which shows the limit still reaches the child before the program starts.